A page recovery uses one clock both to count the reloads of a failed web process and to time how long a page has stopped responding. A test that moves that clock forward by minutes makes a short busy spell look like a hang, and the player gets asked. Hangs should be timed separately, so that only a page that really stays silent for five seconds triggers the question.

Today ShellOptions carries a single `clock`. The shell keeps it as `clock_` and hands it to every window's PageRecovery. PageRecovery reads that same `clock_` in two places: when the web process ends, for the reload budget, and in `responsiveness_changed` and `tick`, where it records when the page went silent and compares the gap against `kHangLimit`. A test clock that jumps by minutes on every reading therefore makes any non-responsive moment exceed the limit at the next tick. I give the hang timing its own clock instead of making tests fake a single consistent time, because the two measurements are unrelated. PageRecovery takes an optional `hang_clock` that falls back to `clock` when it is empty, so existing callers keep working.

In the shell I add a `hang_clock` option that defaults to steady_clock, store it as `hang_clock_` beside `clock_`, and pass both through `recovery_for`. The test needs to pin down three things. The reload clock advances on every read. A hang clock moved by 4s gives no question even after repeated ticks. One more second brings the question.